The game's player-input tests need to give a pad a held state, such as a pressed button or a deflected stick, without a real poll and without listeners firing. Today the joystick manager only lets callers read a pad's record, so tests cannot put the manager into a chosen state. A way to set a pad's record directly is wanted.

At present the joystick manager exposes GetJoystickState, which returns pad 0 to 3's record or a static all-zero record for any other index. The only way the records in mStates change is Poll, and Poll also tells listeners and moves mActivePad. The game's input code reads these records in ProcessInput, so a test that wants "the left stick is held" has no clean way in. Driving Poll through a fake pad source would work, but it fires JoyAxes, JoyTriggers and button events as side effects, and those tangle with what the test means to check. So I'll add SetJoystickState(pad, state). It copies the state into mStates under the same bounds check that GetJoystickState uses, ignores any other index, tells no listener and leaves mActivePad alone.

The test helper then sets mActivePad itself when asked. That probably needs friend or test access, and I still need to check this. A test should pin down two things: an out-of-range pad is ignored, and a value written in reads back unchanged from GetJoystickState. While I'm in the header I'll also reflow the Listener stubs to match the formatting used elsewhere.